In the finish takeoff measuring command, a takeoff formula longer than the record's 1024-byte field is not handled. A user can type one into the result dialog. A continued item can also grow past the field as each further piece appends to its formula. Today the command either writes a record it cannot hold or throws away the whole group and ends. Formulas over the limit should be refused in the dialog. For a further piece that would overflow a continued item, only that piece should be taken back, with a warning. The item and its confirmed pieces stay intact and the user can keep picking.

Right now `storePiece` calls `Area_CheckFormulaLength` on the area formula, or on the length formula when area is empty, which warns near the limit. It then goes straight to `Gather_WriteItem`. If that write fails, it deletes the whole group, redraws and ends the command. Nothing checks the formula against the record's 1024-byte field. A long continued item therefore either overflows the field or gets wiped out entirely, including the pieces the user already confirmed. That second outcome is the painful one.

The field holds bytes, not characters, and the record is stored in Shift-JIS. So the check has to convert with `cad::utf8ToSjis` and compare the encoded size against `area::kFormulaFieldBytes`. A failed conversion should count as not fitting. I'll add a small `fitsFormulaField` helper and check both `cFormulaArea` and `cFormulaLength`, because either could be the one that grows.

The cancel branch of `confirm` already knows how to take a single piece back out of a continued item. It deletes `pieceAdded_`, filters those elements out of `itemOutline_`, and restores the group's record from `itemBefore_` via `IO_SetGatherData`. I want the same rollback when a piece would overflow, so I'll lift that code into `dropPiece` instead of copying it. Two details change as it moves. It keys off `item_`, which equals `group` in both call sites, rather than taking the group name. It also clears `pieceAdded_` so a later call can't delete the same elements twice. The header gets a declaration.

In `storePiece`, when the formula is too long and this is a further piece of the continued item (`item_` non-empty and equal to `group`), I'll drop the piece, redraw, and show the message that the formula exceeds 1024 bytes and won't be recorded. Then I'll restart capture, set `kPromptNextPiece`, and return false so the command keeps running. When it is too long but not a continuation, there is no earlier state to fall back to. That case joins the existing failure path: show the same message, delete the group, end. I considered always dropping only the piece, but for a first piece that would leave an empty group behind, so deleting stays right there.

The near-limit warning from `Area_CheckFormulaLength` still fires before the new check. An overflowing piece therefore produces two message boxes, the warning and then the refusal. The result dialog handles typed formulas separately. It checks the `txtCulFormula` budget of 1024 on any button other than cancel and stays open on failure, so a typed formula should rarely reach `storePiece` over the limit.

The test should start an item and type a 1025-character formula, expecting the dialog to refuse it. It then accepts 1015 characters with continued picking and draws a second piece that pushes past the limit, with one answer each for the near-limit warning and the refusal. After that it draws one more click pair and cancels. It should pin down four things: all queued answers are consumed, the prompt is back to the next-piece prompt, the record still holds the kept formula with four elements, and the group still contains exactly four lines. A shared helper should build long formulas that the calculator can still evaluate, and the existing 950-character test can reuse it.